The simulated DeckLink device answers queries for the output and configuration interfaces under their current identifiers even when the simulated driver predates 16.0. A real older driver knows these interfaces only under older identifiers. The simulator should refuse those current identifiers when it mimics an older driver, so that code handling older drivers can be tested.

Right now SimDevice::answerQuery hands out a fresh SimOutput for IID_IDeckLinkOutput whenever the card has an output. It hands out a SimConfigurationInterface for IID_IDeckLinkConfiguration whenever the card has a configuration. It never checks which driver API the simulation claims to be. So a caller that asks for the 16.0 identifiers against a simulated pre-16.0 driver gets an answer, and any fallback to the older identifiers never runs under test. The driver version is in state.setup.api.interfaces16. I compute an "older" flag from it and make both branches also require !older, so the query falls through to the non-matching path. IUnknown and IDeckLink stay unconditional, since those identifiers are not affected.

Answering under the older identifiers when older is true probably needs its own branches. Those may need legacy IID constants and interface casts defined elsewhere, which still needs a look. Tests should cover three cases: with interfaces16 false, both current IIDs are refused even when hasOutput and hasConfiguration are set; with interfaces16 true, they are answered as before; and the card-capability checks still apply in both modes.